SideHasher and SideStretches each carry their own copy of the same reading thread: batching, the bound on how far behind the copy it may fall, failure handling. SideHasher should hash by handing its stretches to the shared reader, so there is only one copy to keep right. For that, a caller polling for results must be able to learn of a reading failure without waiting for the reading to finish.

SideStretches already rereads copied stretches on its own thread and hands them to a taker. It gathers them into batches of kHandOver, stays at most kMostBehind behind, and keeps the failure the thread met. Its comments still point to SideHasher's for the reasons behind those limits. Once SideHasher becomes a thin wrapper with a Digests taker, those explanations have to live here instead. So I'm moving the wording about the cache and about one wake-up per batch into these constants.

The one thing SideHasher's takeReady still needs is a failure check that does not block. finish() waits for batches_ to drain before calling throwFailure, and takeReady must not wait like that. So I'm adding rethrowFailure, which takes mutex_ and calls throwFailure under it, because failure_ is written by the thread. A test should make the reader throw and check that takeReady rethrows without waiting. It should also check that finish still rethrows once the thread has failed, without waiting for the queued batches to be done.